With many notes, the tray command to show all note windows opens every one in a single uninterrupted pass. The program stops responding until the last window appears, which can mean thousands of windows. Startup also delays the first picture by loading the advert page and taking the daily backup beforehand. The program should keep answering while the windows appear. A hide-all, a list reload or exit should be able to cut the show-all short.

Today 托盘菜单_全部显示_Click loops over every row of ListView_Quillet and ticks each one. Every tick opens a note window, so the event loop is blocked for the whole pass. Form_Load also navigates WebBrowser_广告 and runs 自动备份::每日备份 before the windows are initialised and shown, and neither step is needed for that first picture. I'll make show-all resumable: keep the next row in a member, tick rows until a time budget (25 ms by default, always at least one row) is used up, and then restart a zero-interval single-shot QTimer. I'm using a stored cursor plus a timer rather than calling processEvents inside the loop, because that would re-enter handlers unpredictably. Advert navigation and the backup move into a function that a zero-delay singleShot runs after Form_Load, and it returns early if the program is exiting.

Edge cases come from the tick handlers, which may change the list. So the row count is read again on every step instead of being cached. Hide-all, reload and 结束程序 must reset the cursor to 0 so that a pending turn does nothing. Tests should pin down the following: all rows end up ticked over several turns, a hide-all in the middle stops further ticks, a list that shrinks mid-run does not go past its end, and the backup still runs after load.